The new-port dialog accepts malformed port text such as "1e4". It reads the text as port 1 and opens or checks that port, when it should refuse it. Only text made of digits should count as a port. Anything else should get the existing "ポート番号が間違っています" message instead of quietly becoming a different port.

Today tryAccept reads the typed text with portNumber(portText()) and rejects it only when that returns 0. portNumber evidently parses a leading number and ignores what follows, so "1e4" comes out as 1 and passes. It is then checked against the groups' ports and taken as port 1. The fix is to check the text shape first: digits only, and otherwise show the same message. A helper for that check belongs in a shared text header, because the server settings page needs the same rule for its POP and SMTP fields.

Once the text is known to be digits, portNumber(portText()) is still what I compare against each group's port in the in-use loop, so duplicates are caught as before. I want to confirm whether the helper refuses empty text and a port of 0, since the old 0 check covered both. Tests should pin that "1e4", "abc" and empty text are rejected, and that a valid port already used by a group still gives portInUseText.